The logger simulator cannot produce measurement files that have recording gaps. Tests that need missing intervals generate a full file and then read it back, delete intervals and write it out again themselves. The simulator should be able to leave chosen intervals out of the file it writes. Fixtures then come straight from one command and stay reproducible.

Today the suite's SetUpTestSuite runs logger-sim generate for 52560 intervals of function A. It then reads the file with ReadMeasurementFile, removes index 100, indices 20000 up to but not including 20500, and index 40000. It fixes NrInterval and writes the file back. The timeplot CLI test does the same thing to drop index 300. This is duplicated file surgery in tests, and it pulls MeasurementFile.h into test code only for that purpose. I'd rather the generator cut the gaps itself before writing, using the same RemoveIf and NrInterval update. So I'm giving generate a repeatable `--missing AFTER:COUNT` option that leaves COUNT intervals out after the first AFTER.

Here the three gaps become `--missing 100:1 --missing 20000:500 --missing 40000:1`, which match the old indices exactly. Positions count generated intervals, not the ones left after earlier gaps, so several gaps don't shift each other. The parser must reject a value with no colon or with a non-numeric part. Usage text needs updating. The test should still show the same gap positions, since the generated file should be identical to what the read-modify-write produced.